The chain settings struct and its apply function live under the forms module. Benchmarks, tests and the command-line tool that never touch the GUI still have to include a form header to configure the processing chain. Move them into the chain layer so non-GUI code depends only on processing code.

Today every benchmark, test and the CLI helper includes "forms/chain_selection.h" to build a ChainSelection and call ApplyChainSelection on the session. The CLI also reaches into MainForm::kMaxDerivativeOrder for its upper bound. That ties headless code to the form layer, even though the struct is only a bag of chain settings: study, sensor, smoothing, derivative order and method, feature-space type, feature space and classifier. The natural fix is to move it to "chain/chain_options.h" as ChainOptions, with ApplyChainOptions next to it. The derivative limit should be a free kMaxDerivativeOrder there, so the CLI can drop main_form.h entirely.

One snag is that the CLI already has its own ApplyChainOptions(Context&). I rename that to ApplyChainArgs so it doesn't overload-clash with the new chain function. Every caller changes mechanically: this benchmark, the other benchmarks, and the unmix, chain, PCA and library tests. The form itself probably still needs a look so it uses the new header too. Behaviour should not change, and the existing tests, which apply options and then check feature spaces and PCA results, are what pins that down.